When garbage that holds a stray frame start comes just before the middle reply of a flash, the receiver loses that reply and the exchange ends in "Timeout!!". The receiver should find the real reply again among the bytes the stray start took in, so the flash goes on without a fault. The test's expectation should say so.

Today the flash fault table expects the GarbageWithAFrameStartMiddle case, garbage with kStrayFrameStart put before reply 2, to show a Timeout. The cause is probably that the stray frame start makes the receiver begin a frame there and swallow the reply's first bytes as that frame's body. The real reply is then lost until the timer runs out. The receiver fix itself is elsewhere. The wanted behaviour is that the receiver looks again inside the bytes it held for the false frame and picks up the real reply there, so the case shows Nothing, the same as the plain GarbageFirst and GarbageLast cases.

The upload test table has the same case with a request instead of a reply, and it needs the same change from Timeout to Nothing. Both rows get a short comment on why a stray start no longer costs the reply. The test should pin down that nothing shows up at all: no Timeout and no other fault.